Error messages from the gateway, such as device failures, an unreadable capture file, or bad history options, are written straight to stderr with a hand-built "smdgw: " prefix, and each file formats them its own way. All error output in the tool should go through one shared logging path. That keeps the prefix and destination consistent and lets later changes to how errors are reported be made in one place.

Right now Gateway::report, Gateway::replay's open and read failures, and HistoryOptions::check each build a message with std::cerr, prepend "smdgw: " by hand and end with std::endl. The prefix is repeated at every call site, and any change to where errors go or how they look means editing each one. I'm routing these through log_error from the core log header. It takes a single std::string, so each message becomes plain string concatenation, with the leading "smdgw: " dropped and left to log_error. I still need to check that log_error really adds that prefix and writes to stderr, otherwise the visible output changes. std::strerror returns a const char*, but after a std::string on the left the + still works. Once the streams are gone, <iostream> can come out of both files. Other std::cerr users in the tool probably need the same treatment later.

A test should pin down the exact text, for example the "cannot open capture <path>: <reason>" case and the history duration message. It should also confirm that replay still returns false on those paths.